When an account moves to a type of another kind, say a profit-and-loss account that becomes one of the business's own property accounts, the category lines of the bookings already on it keep what they said before. The categories then no longer match what the property did. The mismatch is only mended when someone opens a booking and OKs it again. The categories of such bookings should follow the move at once, as if each booking had been entered again, and so should a later move back. Re-validating a booking afterwards should then change nothing.

Today Validate does two jobs. It checks a transaction's lines and amounts. It also makes the category lines agree with the sides. For anything that is not a customer or supplier invoice, it compares the truncated smallest units of debits plus credits with those of the categories. If they differ, it repairs what it can. When the sum equals minus the categories, it flips every category line's sign. When the sides sum to zero, it zeroes the category lines. Otherwise it calls BalanceExpenseTypes, re-reads the amounts, and raises error 144 if the gap is still over half a smallest unit. The exception is a converted category line that takes the conversion cent. That repair is exactly what a booking needs after its account changes kind, but the only way to reach it is through full validation, with its error raising.

The document side needs a way to run just the agreement step over every booking on a moved account. So I'm pulling it out into a public member, AgreeCategoriesWithSides, which takes two optional out-pointers for the moved and shown amounts. It returns true when the categories agree or have been mended. The invoice exemption goes inside it, because the document caller must skip invoices just as Validate does. An invoice's category lines record turnover and VAT between accounts that hold no property. It returns false only in the last branch, when BalanceExpenseTypes couldn't close the gap and there is no conversion-cent excuse. In that case it fills moved with fD plus fC and shown with fE, so Validate can raise error 144 with the same arguments as now: the moved total and minus the shown one. The smallest-units value moves into the new member with its only use, and Validate no longer needs it. The debits, credits and categories in Validate become const, since nothing reassigns them there.

I could instead have the document call Validate on each booking. That would raise errors such as 238 or 128 and run the status handling in the middle of an account-type change. It would also stop on the first refusal. Extracting only the mending keeps the type change quiet. The pointers are optional, so the document can call it with no arguments and ignore the result. One behaviour needs care: the early returns after the flip and zero branches must still return true, and in those branches moved and shown stay unset. Validate only reads them when the call returns false, which is fine.

On the document side, setForeignKey calls a new AgreeCategoriesOfBookingsOn after SwitchList, only when the kind really changes. It walks the transaction list and skips blocked bookings and ones not on the account. Accounts that an owner's invoices or payments book on are refused a change of kind, with error 335. Their bookings carry turnover and VAT by the account's kind, and re-agreeing them would be wrong.

The refund of a credit note paid at once is an edge case. Its categories are income at minus 100 and VAT at plus 21, and validating it must leave them as they are. Since the refund isn't an invoice type, it goes through the same checks as before. The extraction must not change that outcome.

Tests should pin down several things. A profit-and-loss account with an income and an expense booking, moved to own property, gets zeroed category lines. Each category total drops by the booking's amount, balances match the lines, and validating again changes no balance. Moving it back restores the magnitudes 40 and 15. An owner's receivable account refuses a kind change with 335 but still moves within its kind. And the credit-note refund keeps its lines through Validate, with VAT back at zero.